Every heartbeat the app sends reports no signed-in user, even though the program restores a stored session at start-up. The shell app's heartbeat and the heartbeat probe tool each wire up the beat driver, the readers and the plain HTTP sender by hand, with a hard-coded empty user. The heartbeat should carry the real signed-in user, and both programs should start it in the same way.

Right now `spawn_heartbeat` in the shell app builds an asio beat driver on `runtime.context()` that posts each beat through `post_blocking`. It gathers `rig_heartbeat_sources` from the state with a lambda that always returns an empty optional, since the comment says nobody can sign in yet. It then hands `orvan::spawn_heartbeat` a factory for `CurlPlainHttp`. The probe tool repeats the same block, apart from also passing its options. Since the user comes from that lambda, no beat can name a user, even once a session is restored. That duplication is the real problem. I want one helper, `app::spawn_app_heartbeat(state, runtime, options)`, that sets all of this up from the state's `orvan_client` and the program's own sender. Then the shell passes `{app::heartbeat_period(), nullptr}` and the probe passes its counting options.

The sources now read the user from `state.orvan_client`, so the client has to exist before the heartbeat starts. The probe sets it with `make_orvan_client(config, state.data_folder)`. I need to check that the shell's start-up also creates it before `spawn_heartbeat` runs. In the shell, a null callback has to mean "no per-beat hook", and that needs checking too. The soak and bench tools move to the fake service and its built-in key. A test should check two things: a beat carries the stored user when a session exists, and it carries no user in an empty data folder.